When the family search list in the pictorial directory definition window matches nobody, the picture pane and the Save and Clear picture buttons still stay live, so a click can act on a family the user has not picked. They should switch off while no one is matched.

In TPicDirDefForm, the Families search list sits beside DispImage and the picture buttons, which show or act on whichever row is current. When the typed text matches nobody, nothing is selected, yet those widgets keep their last state. Save and Clear can then act on a stale or undefined family. Other windows handled by the same search list (offices, school info, delete pictures, attendance, quick lists) are getting the list's follower mechanism, so I'll register DispImage, SavePictureButton and ClearPictureButton as Families' followers right after the buttons are built. That way enabling is driven by the list, not by ad hoc checks in each click handler.

FindPictureButton stays off that set, because choosing a picture file is not tied to a matched row in the same way. One point needs a look: the constructor also disables SavePictureButton until a picture is chosen. The follower logic must not turn Save back on merely because a row matches. The shared expectPicks test should pass this form's followers, checking each is disabled while nobody matches and that clicking the buttons acts on no one.